Setting a parameter to the value it already holds stores a value a hair off. The normalized round trip only works to float precision. So after Shift is pressed mid-drag, the rotary pad sends a redundant "Set Rotary Distance 1.2". Loaded presets also do not save or copy back exactly as their records. Values should round-trip exactly, so that unchanged parameters are not set again.

Today the PadDrag test accepts that once Shift goes down mid-drag, the next move sets Rotary Spread to 100.7 and sets Rotary Distance to 1.2 again. The comment explains why. The parameter's normalized round trip stores 1.2 as a value just below 1.2, so the comparison against the new value sees a change that isn't real. The cause is float precision in the normalized path. I don't want to paper over it with a tolerance in the comparison. The plan is to carry normalized values as double, so a plain value maps back to itself exactly.

With that in place, the distance stays the same to the bit, and the move should report only the spread edit. The comment has to say that the distance stays exactly and so is not set again. Other tests that build expected sets from float fractions (15/16, 2/3, 0.6, 12/13) need double literals. Preset save checks can drop EXPECT_NEAR in favour of exact equality.